When a pipe image view is fed from a recorded video, it has no playback controls. Anyone who wants to pause, step or seek has to build and wire a sequence player onto the view by hand. While a video is paused, switching colour-plane tabs or toggling "assume RAW" leaves the old frame on screen, because no new frame arrives. The view also cannot host the recording or focusing overlays. I want a video-backed view to bring its own player, with clones following their master's. Paused frames should redraw after tab or RAW changes. Callers should be able to show, refresh and hide both overlays on the view.

Today `pipeStarted` only resets `m_firstFrameDue` under `m_frameLock` and updates the toolbar. `onTabClicked` asks the consumer for the current frame again only when the source's type is `IxDataSource::eStaticImage`. `onAssumeRAW` reconfigures the convertor and restarts the pipe if it was running. In live or free-running playback that is enough, because fresh frames keep arriving. With a paused video nothing arrives, so the new tab or the new Bayer assumption never shows up on screen.

The player should belong to the view. I'll create it in `pipeStarted`, because only then is the source certain to be attached, and `isPlayerNeeded` can check whether `imageSource()` is a `CxVideoSource`. It gets created at most once: I guard on `!m_player`, so a stop and restart doesn't stack players. It is also skipped when `m_master` is set, so clones don't grow their own controls and fight the master over frame requests. I add the player to the view's `layout()` and start it playing. The player's `frameReceived(int)` slot is private, so I connect to it with the `SIGNAL`/`SLOT` macros rather than a member-function pointer.

Once a player exists, a tab click should request the frame again just as it does for a static image. I widen that condition to include `m_player`. For the RAW toggle, after `pipe->start()` I re-request `shownFrameNo()` when a player exists, so the paused frame is converted again under the new assumption. I chose to request the shown frame rather than keep a copy of the last image. The convertor needs to run again on source data anyway, and requesting by number reuses the path the player already drives.

The overlays follow a simple rule: show creates the widget only if none exists, so a second show changes nothing. Hide and refresh take `m_frameLock` before deleting or touching the widget. The frame path probably consults these widgets while drawing, and this keeps a hide from racing it. The lock is recursive, so refreshes arriving from a path that already holds it are harmless. I make `refreshRecording` and `refreshFocusing` public slots so the saver or autofocus can drive them through signals.

Teardown needs care. The base view destroys its tabs after this class's destructor has run. Resizes of the graphics views during that teardown would otherwise call slots on a half-destroyed object. So after deleting the consumer and convertor, I disconnect every view in `m_views` from `this`. The header comment and forward declarations need updating, along with the three new pointer members. The test rig changes too: it now connects through `connectToPipeItem`, and it gains a mode that starts the pipe and picks up the player the view made itself.

Tests should pin down several behaviours. A started pipe over a generated sequence yields exactly one player child, and a clone yields none. After pausing, a tab click emits a frame request. Toggling assume-RAW on RGGB frames produces a request for the shown frame, so the debayered result appears without playing on. Destroying the view while frames are in flight must not crash. Showing an overlay twice must keep the first widget, and hiding it must delete that widget.